Tests for the WebSocket test client keep spelling out the same two steps: send a text, then read the text that answers it. This duplication clutters many tests. A single call that sends a text and returns its textual reply is wanted, so request/response checks read as one expectation.

Right now WsClient declares receiveText and receiveBinary out of line. Each calls receive(timeoutMs) and returns the payload only when the message has the right kind, via isText or isBinary. Callers in the tests pair sendText with receiveText, sometimes with ASSERT_TRUE on the send. I want one helper, ask(text, timeoutMs), that sends and then reads the reply. It returns nullopt when the send fails, so a failed send shows up as a mismatch on the expected reply. The separate ASSERT is no longer needed. While here, I collapse the two near-identical receive functions into one private receiveOf(opcode, timeoutMs) that compares message->opcode directly. receiveText and receiveBinary become inline forwarders with opcodes 1 and 2.

The behaviour stays the same as long as isText and isBinary mean opcodes 1 and 2, which I should confirm. A close frame (opcode 8) or a timeout still yields nullopt. Then I rewrite the callers, such as scan, expectAlive and the command test, to use ask. The rewritten tests that compare ask results against exact replies then pin down the behaviour.